Every statement the library builds spells out two full strings up front: the exact text with its values inlined, and the parameterised shape. On a bulk import that writes thousands of article rows, both strings are concatenated and allocated per row, even though the exact text is only ever read for the log or the connection's Sql property, and the shape is identical row after row. The import's article insert was hand-written to avoid this, duplicating the builder's logic. Statement building should be cheap when the text isn't read, identical builder choices should yield one shared shape, and the exact text should still come out exactly as before when asked for.

Today `Build` keeps two QStrings, `text_` and `shape_`, each reserved to 256 characters, and appends to both for every piece: literals go into both, a value goes into the text as written (bare, quoted via `appendQuoted`, or as `QString::number`) and into the shape as `?` or `? COLLATE NOCASE`. `done()` moves both strings into a `Statement{text, shape, values}`. The engines only run the shape with the values. The text is read by `clConexion` when it logs a failure or returns `Sql()`. So on the hot path we build a long string nobody reads, and rebuild a shape that, for a given builder with the same choices, never changes. `insertArticle` dodged this by hand, keeping a static shape and building the text manually, which is duplicated logic and still builds the text.

My plan is to keep the pieces instead of the text. A `Spelling` holds a small inline array of pieces. Each piece has a kind (literal, bare value, quoted value, whole number), the literal's text and its shape form, the number, and the value's QString. `Statement::text()` walks the pieces and spells the text out on demand, reusing `appendQuoted` so quoting stays identical. `Statement` then exposes `text()` as a method, keeps `shape` and `values` as members, and holds the spelling through a `shared_ptr<const Spelling>`, so copying a statement into `clConexion`'s optional stays cheap. Statements given whole get a constructor. It stores a single bare piece only when the text differs from the shape, and `text()` returns the shape when there is no spelling.

For the shape I want sharing, not just laziness. The shape pieces are always `const char*` literals, or one of two fixed marks `kMark` and `kNoCaseMark`, so their addresses identify them. I hash the sequence of addresses with FNV-1a and look it up in a thread_local QMultiHash. On a hash hit I compare the whole address sequence to rule out collisions, and return the stored QString, so every call shares its data. Otherwise I concatenate the pieces once and store them. Keying on addresses rather than content can in principle give two entries for equal text from different literals. That only costs a duplicate entry, never a wrong shape. Thread-local avoids locking; each thread builds its own table.

With that in place `insertArticle` goes back through `Build`, still reading the regional separator once. I add a `number(text, separator)` overload so it passes the separator through. `whole`, `bareWhole`, `code` and `quotedValue` each become one piece append plus the typed value.

Other code has to follow. Every reader of `.text` becomes `.text()`. `clConexion` stops copying the text into `sql` when given a statement. It clears `sql` and answers `Sql()` and its log lines through a helper that prefers the statement. Anything constructing `Statement{text, shape, values}` by aggregate needs the new constructor, and the rest of the project still needs a check for such uses.

Tests should pin down four things. The existing exact-text cases must still pass through `text()`. The shape has to follow the builder's choices: `updateAvailable` with "12" versus "doce" gives `- ?` versus `- cdbl(?)`, and two calls with the same choices share the same `constData()` pointer. `insertCancellation` with and without an order gives `NULL` versus `?` and one value more. A statement given whole returns its own text.